Setting a device's name works in the tests against the fake node, but not against a real device attached through the LNS node adapter. The name variable (nciLocation) is never found, so the module behaves as if the device had no name there. Writing the name should reach the device's own nciLocation, trimmed and padded to its 31 bytes. A name that leaves no room for the closing zero must still be refused, and the variable left as it was. Reading the name should keep returning the database's name.

In the module, nameVariable gets the node's network variables and looks up the name variable by passing PluginHelper::kDeviceNameVariable to Item, inside com::guard, so any failure simply means "no variable". The fake node's collection accepts a name there. The real node adapter's collection keys its variables by index, not by name, so the lookup fails quietly. The device then looks nameless, and SetDeviceName has nothing to write into.

Teaching the adapter's collection to take names would change a shared interface other callers rely on. So I'd rather go through the collection's enumerator and pick the first variable whose get_Name matches case-insensitively. I keep the guard, so a device without the variable, or an enumeration that throws, still reads as no name rather than an error. I stop at the first match. A null item from the enumeration is skipped.

The existing DeviceNames test only covers the fake node, so I'm adding a test over the demo network's programmable controller, wrapping a CPelNetNode initialised with InitDevice. It should pin down four things. GetDeviceName succeeds and yields the demo device's name. SetDeviceName with surrounding spaces writes the trimmed text padded to 31 bytes into nciLocation, checked through the simulator's nvBytes. A 31-character name is refused, since there is no room for the closing zero. After that refusal the stored bytes are unchanged. The test needs the demo, store and node adapter headers.